Several stage-page test suites each carry their own copy of the same routine: swap in a recording draw layer, draw the STAGE page, restore the GL layer, then check for refused draws and a balanced transform stack. Consolidate this into the shared screen test fixture, so every suite records and checks the stage page the same way.

Today StageReadouts, StageDraw, PipelineDiagram and RoomsHeatmap each define page() by hand. The body points gui.drawLayer at a local RecordingDrawLayer, calls drawStagePage, puts glDrawLayer back, and expects no failures. The copies have already drifted: RoomsHeatmap skips the matrixDepth() == 0 check that the other three make. ScreenFixture::drawFrame, EditorFixture::drawContent and PanelFixture::drawContent repeat the same swap-and-restore pattern around other draw calls.

I'll add a generic record(draw) template to ScreenFixture that does the swap and restore around any callable. drawFrame and both drawContent helpers then become one-liners on top of it, and drawStage adds the two expectations. Because the header now uses EXPECT_*, it needs gtest included. Each suite's page() just forwards to f.drawStage(), which means RoomsHeatmap now also checks matrix depth. That check could fail if the heatmap path leaves the transform stack unbalanced, so I'll run that suite to confirm.